The patcher shows only the offered release's notes. Someone updating across several versions cannot see what changed in the releases in between. The patcher should show the notes of every release since the installed one, each under a heading with its version and date. An unclosed code fence in one release must not swallow the next, and the total text must stay bounded so the editor does not have to lay out too much.

Today formatNotes turns one release's Markdown into runs, already cut to maxNotesBytes. showFormatted lets the editor lay out at most maxLaidOutCharacters. I want several releases in one view, so I am declaring a titled-notes input and a function that formats each release separately and concatenates the results. If I formatted them separately, Markdown state such as an open fence cannot leak across releases; simply joining the raw strings and formatting once would let exactly that happen. Each heading gets a bold title and a subtitle in the code colour, with one blank line between releases. Empty notes read "(No release notes.)". I budget the text at four times maxNotesBytes. Releases are taken in order until the next would push the total past that budget, but the first is always included. The caller gets back how many were shown, so it can say that some were left out. Adjacent runs with the same font and colour should be merged, as formatNotes does.

The release list gives dates in ISO form, so I also need a strict "2026-03-12" to "12 March 2026" converter. It returns empty for anything that is not exactly ten characters of the form digits-digits-digits with a month from 1 to 12 and a day from 1 to 31, including timestamps. Tests should pin the fence isolation, the bold heading, the date colour, the budget with many long releases, and the rejected date shapes.